The disk-space history chart lays itself out poorly. The left margin is fixed, so short value labels such as "40 GB" waste plot width, while long labels may not fit in the space given. Dates along the time axis are spaced by one fixed pixel gap, whether a label is a date alone or a date with a time, so they end up too sparse or crowded. A percent axis can also run past 100 %, which is meaningless for a disk. The plot should use the window's width well, keep labels readable, and stop a percent axis at the whole disk.

Today LayOutChart sets the plot rectangle from fixed margins before it looks at the data. CHART_MARGIN_LEFT is 72 pixels no matter what the value labels say. It rejects a window whose plot would be under 20 pixels either way, and only at the end builds the value ticks with ValueLabel. TimeTicks divides the plot width by MIN_TICK_SPACING (80) to get how many dates fit. It then takes the first step in STEPS for which (to - from) / candidate stays within that count.

Both labels are sized by guesswork. The real width of a value label depends on its text and on the font, and the layout code sets the margin before it builds the text and knows nothing of the font, so the fixed margin is either too generous or too tight. I will have the caller pass the width of a digit in the chart's font, measured with GetTextExtentPoint32A, as a new field on ChartInput. The value labels then have to exist before the margins do. So I compute the axis top and the step first, build every label into a vector, and set left to the larger of CHART_MARGIN_LEFT and 12 plus the digit width times the longest label's length. CHART_MARGIN_LEFT drops to 48 and becomes a floor. Counting characters times a digit width is rough, since " GB" and " %" are not digits, but it keeps the geometry free of GDI and easy to test. The tick loop then reuses the stored labels, so the text and the positions come from one pass.

For dates I stop counting ticks and look at the pixel gap directly: width times candidate over the span. A step under a day carries a time in its label and needs 96 pixels; a step of a day or more is a date alone and needs 48. The first step in STEPS that clears its threshold wins, and the last, 28 days, is the fallback as before. I should confirm elsewhere that to is always past from, because the gap now divides by the span.

On a percent axis, rounding the top up to a whole step can push it past 100. When the unit is UNIT_PERCENT, top exceeds 100, and neither the highest value nor the threshold is above 100, I clamp top to 100. I clamp before building the labels so the label list and the margin follow the clamped top. The size check now has to come after the margins are known, so the early return keeps only the "no measured check" case, and the 20-pixel test follows the margin computation.

Other work goes with this. ChartInput gains the digit width and the chart window fills it in. The header comment on the margins has to say the left one grows. The geometry tests must pass a digit width (7) and expect the new left edge of 48 and the shifted point, forecast and date positions. Labels like "40 GB" still yield 48 because 12 + 5 × 7 is below the floor. A test should pin a percent axis ending at 100 % and, ideally, a left margin that grows past 48 for a long label.